In a close-up waveform view, every change of view re-reads the samples it shows from the file, and scrolling or zooming by a little throws away what was already read. A close-up view should repaint without reading the file again, as long as the frames it needs are already held. Views too wide to hold whole should be read a part at a time. Memory use should stay bounded to a few MB.

Today `sampleColumns` takes a buffer that begins at the view's first frame and holds exactly `count` frames, and it fills every one of the `width` columns. `PeakLoader::columns` keeps one read that matches a single (first, last) pair. Any other view means a fresh seek and decode. To keep a larger window of frames, or to read a wide view one stretch at a time, the column computation has to accept a buffer that starts at some other frame and fill only some columns. So I am adding an overload that takes `samplesFirst`, `first`, and a range `[k0, k1)`, and writes into a caller's `PeakRange*`. The old signature now allocates and forwards with `samplesFirst` = `first` = 0 and `k0..k1` = `0..width`, so existing callers get the same columns as before.

The column edges stay `k*count/width` measured from `first`. A frame's place in the buffer is `first + i - samplesFirst`. The caller has to make sure the buffer covers every frame of columns k0..k1-1, including the frame added when `b <= a`. A test should check that the overload over a sub-buffer with an offset `samplesFirst` matches the full-buffer result for the same columns, and that columns outside `[k0, k1)` are left alone.